Saving a notice does more copying than it needs to. Building the notice text assembles the values, the key lines and the coordination block as separate strings and then glues copies of them together. On top of that, every write to the output file converts the whole text to Windows-1252 into a fresh copy, even though nearly every notice is plain ASCII. Each save pays for this. Saving should build the notice text without the intermediate copies and write ASCII text as it stands. The file's contents and every existing entry point must stay exactly as they are.

Today fillNotice calls fillNtcVal, which builds its own string. That string is made of the remarks, then noticeKeyLines (its own reserved string), then fillCoord (another string, finished with `block + "</COORD>" + kCrLf`), then the pending antenna text and the antenna. fillNotice then reserves `values->size() + 128` and copies the whole thing into the `<NOTICE>` block. So the key lines and the coordination block are each copied at least twice before they reach the block. On the writing side, every `write` goes through `ui::toCp1252`. That function already returns early for ASCII, but the early return still builds a `std::string(text)` copy of the whole notice.

I want the pieces appended straight into the caller's buffer. I'll add file-local `appendCoord` and `appendNtcVal` in an anonymous namespace, and a public `appendNoticeKeyLines` beside `noticeKeyLines`. The existing `fillCoord`, `fillNtcVal` and `noticeKeyLines` stay, rewritten as thin wrappers around the append forms, so their callers and the header keep working unchanged. `appendNtcVal` returns false where `fillNtcVal` returned nullopt, which is when the antenna check wants the operator back. fillNotice then returns nullopt after having partly filled its local block, which is harmless because the block is thrown away. Since fillNotice no longer knows the values' size up front, I'll reserve a fixed 2048. That is only a guess, and a larger notice simply grows the string. The `<NOTICE>` line, the `t_notice_type` line and the order of everything that follows stay as they are.

For writing, I'll split the ASCII test out of `toCp1252` into `isAscii`, which checks eight bytes at a time through `memcpy` into a `uint64_t` masked with the high bits, then checks the leftover tail byte by byte. A file-local `writeCp1252` passes ASCII text straight to `file.write` and converts everything else. The head, appended text and tail writes all go through it. In `appendKeyLine`, appending `'='` as a single char and kCrLf through a constexpr string_view saves a strlen each time, and the output is the same.

Tests should pin the saved output byte for byte as it is now: with and without remarks, with and without coordination, with kept missing keys, and with the antenna check refusing, where fillNotice must still return nullopt. `isAscii` needs cases at lengths 0, 7, 8, 9 and 16, with a high byte in the word part and a high byte in the tail. A non-ASCII notice must still come out converted.